Older saved sessions stop restoring kidneys correctly. Before imported models kept the names from their source files, sessions stored a kidney under the anatomy table's name, such as "Parenhima_left". Now that a label file's segment is called something like "kidney_left", reopening such a session cannot find that model once the scan holds more than one segment. Old sessions should still open and find the right segment, with the saved name and colour and no problems reported, so users do not lose work saved earlier.

When a session entry is restored, takeModels looks through the models the file produced. It takes the first one whose Name equals the entry's name. If nothing matches and exactly one model came back, it takes that one. That single-model fallback is why old sessions over one-segment files seemed fine. With a labelled scan of two segments, a stored name of "Parenhima_left" matches neither "kidney_left" nor "renal_pelvis", so the entry probably goes unmatched and gets reported.

Each imported model still records which anatomy structure it is under kStructureProperty. That value is the anatomy table's name, which is what old sessions saved. So after the exact-name pass, I add a second pass that compares the model's structure property to the entry name. That needs model/ModelFacts.h. I keep the exact-name match first, so a session written today, which stores the file's own names, still binds by name and is not caught by a structure that happens to share the text. I also keep the single-model fallback last. If two segments share a structure, the first one in the list wins, which matches how the name pass already behaves.

The existing test writes scan.nrrd with only one label, so the fallback would hide the bug. I am changing it to two labels, 1 and 2, with the second named renal_pelvis in scan.txt. Then I write a session that references scan.nrrd under the name "Parenhima_left" with colour 1, 2, 3. The test should check that exactly one model is restored, that its Name reads "Parenhima_left", that its third colour component is 3, and that no problems are reported.